The store benchmarks that time the path from an edit to a finished editor preview give unreliable numbers and can hang. Waiting for background work sometimes stalls until the timeout, and when it does, nothing says so. Automatic entity recognition, which starts shortly after the editor opens, can overlap the measured edits. The caption-colour and contrast benchmarks alternate values by an iteration counter, so a later run can "set" a value the store already holds and measure no real change. Each measured iteration should time a genuine edit on a quiet editor, and any timeout should be reported.

Right now `spinUntil` loops, calling `processEvents` with `WaitForMoreEvents` and a 1 ms hint. That call can probably block until some event arrives. If the work it waits on finishes on another thread without posting anything to this thread's loop, the done() check is not rerun promptly, which adds latency to every measurement and can run on to the timeout. When the timeout hits, it returns false silently, and the callers ignore the result. I'll change it to process whatever events are pending, sleep about 50 µs, and poll again. On timeout it will print a short message to stderr, using `<cstdio>`, so a stalled run is visible instead of quietly producing a bad number. Busy polling costs a little CPU, but its latency is bounded. That matters more here than idling politely.

In `EditorFixture`, the editor opens and snapshot setup starts at once. Recognition kicks off 150 ms after the editor opens. In this fixture it finds nothing, but it is still running work that would interfere with the first iterations. I'll wait until `hasAttemptedEntityRecognition` is set and `isIdentifyingEntity()` is false, so the benchmark starts on a settled editor.

The colour and contrast loops each use a local counter `i` that restarts on every run, while the fixture is a shared singleton that keeps the last value set. If a run ends on the value the next run starts with, the first edit is a no-op. `editAndWait` then either times out or measures nothing. I'll derive the next value from current state instead: 0.2 if red is above 0.5, otherwise 0.8, and 1.1 if contrast is above 1.15, otherwise 1.2. The thresholds sit between the two values, so every iteration is a real change no matter what ran before. To check this, the benchmarks should run repeatedly or in filtered orders without a timeout message, with steady timings.